Every item that passes through the string feed of a stream pipeline is looked up twice. Classifying it reads `is_safe`, and for a safe item `chunk_of` then reads `chunk` again. Each of those reads repeats the stream-chunk type test and the search for the instance dict. This is the hottest path of a streaming guardrail run, so the repeated work costs time on every chunk. Classifying an item should also hand back its chunk, found with a single look at the item. Results must not change for items whose `is_safe` is not a plain bool.

Today `item_field` does all the work for one field. It compares the item's type with `schema::GuardrailStreamChunk`, and for a foreign type it calls `PyObject_GetAttr`. When `fields_in_dict` holds, it fetches the instance dict through `_PyObject_GetDictPtr` and reads the field with `PyDict_GetItemRef`. Otherwise it falls back to `PyObject_GenericGetAttr`. `classify` calls it for `is_safe`, and for `chunk` only when the item is not safe. In the string feed, a safe item is classified and then `chunk_of` is called, so the safe case, the common one, pays for the type test, the `fields_in_dict` check and the dict lookup twice.

I want to split the per-item work from the per-field work. A small view object does the type test and finds the dict once in its constructor. Indexing it by a name then does only the lookup. It keeps a flag for the non-stream-chunk case, which uses the generic protocol, and a borrowed pointer to the dict. Borrowing is fine because the item owns the dict and a plain lookup in it runs no Python code. On top of the view I add an overload of `classify` that also writes out the chunk of a safe item. The old `classify` becomes the same routine with no output. `chunk_of` builds a fresh view, so its meaning stays the same.

The tricky part is the truth of `is_safe`. If the value is exactly `Py_True` or `Py_False`, its truth runs no code, and the cached view is still valid for the `chunk` read. Any other value goes through `pyhost::truth`, which can run a user `__bool__`. That hook could replace the item's dict or rebind its fields, and then the borrowed dict pointer might describe something stale or dangling. In that case I build a new view for the `chunk` read, so the result is what a fresh `chunk_of` would give. That is the promise the header comment should make. I considered always building two views, but that gives back exactly the saving I am after in the common bool case.

The behaviour has to match what exists now. The overload without an output still returns `Safe` without touching `chunk`. An unsafe item still reads `chunk` to tell `Terminal` from `TextBearing` through `is_empty_text`. A field missing from the dict still falls through to the generic lookup. In `string_feed` I test for `Safe` before `Terminal` and move the kept chunk into the yield. The kinds are mutually exclusive, so that order changes nothing. Since I am in that loop, I also move the closing await to the out-of-line `close_after` helper, so the per-item body stays small. I add `[[likely]]` and `[[unlikely]]` hints where the paths are lopsided, including the exact-str check in `is_empty_text`.

Other callers of `classify` followed by `chunk_of` probably exist elsewhere in the pipeline code, and they still need a look to see whether they should switch to the new overload. The header needs the declaration and a comment that states the equivalence with `chunk_of`.

Tests should check that a safe stream-chunk item yields the same chunk as before, and that a foreign type still goes through ordinary attribute access. The key test is an item whose `is_safe` is a non-bool object whose `__bool__` swaps the item's `chunk` or its whole dict: the yielded chunk must be the value after the swap, with no crash. An unsafe item with an empty `chunk` must still terminate the stream, and an unsafe item with text must still be treated as text-bearing.